Several screenshot programs each paint their own vertical-gradient sample photo, with the same QImage, QPainter and QLinearGradient code copied into every one. The sample photos should come from one shared place so they stay identical in style and a tweak only has to be made once.

This program builds its 1280 by 960 Beach.jpg inline. It makes an RGB32 image, fills it with a linear gradient from top (90,170,230) to bottom (230,210,150), ends the painter and saves the file. At least two other screenshot programs repeat the same block at 640 by 480 for their photo lists. The only things that vary are the size and the two colours, so a helper taking those three arguments covers every copy. I'll put it next to settle() in the shared ScreenShots header, since every screen program already includes that. It should return the QImage and leave saving to the caller, because callers save to paths they build differently.

The gradient's end y has to follow size.height(), not a fixed 480, or the 1280 by 960 image would be wrong. The old code called painter.end() before saving. In the helper the painter goes out of scope as the image is returned, which ends painting anyway. The header needs QLinearGradient included. After the move, the output should match what the old inline code produced, so each screenshot should come out unchanged.